The preview control test's zoom-at-50% checks have two long EXPECT_EQ calls that do not match the layout the project's formatter produces. Other files get the same reformatting. I want the test reflowed into the formatter's layout so that a formatting check passes and later diffs show only real edits. The assertions themselves must not change.

In SurfaceShowsTheSheetPageAndShadow, after SetZoom(50), two pixelColor checks sample the grabbed surface image at the scaled left and top offsets. The sample points are 75 and 160 pixels in from there, plus 1, and the expected colours are black and white. Each call's first argument stays on the EXPECT_EQ line and the expected QColor is aligned under it. That first argument is long, so it runs past the column limit the formatter uses elsewhere, and the formatter wants the arguments broken onto their own indented lines instead. The same kind of wrapping and unwrapping shows up in other tests and sources, which points to a shared limit of about 120 columns.

I'll apply the formatter's output instead of hand-wrapping, so the file stays stable under later formatter runs. Nothing about behaviour changes: the coordinates, the QRRound arithmetic and the expected colours stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged.